The USB command tests and the simulator/main-window tests each define their own scripted fake USB transfer. The two copies have already drifted apart: one counts opens and closes, the other records read lengths and can throw on read. Any change to the transfer interface has to be made twice. The tests should share one fake that keeps the union of those abilities, so that the tests stay consistent and are cheaper to maintain.

This file's FakeTransfer overrides every UsbTransfer method. It counts opens and closes. It accepts only the meter vendor and product ids, and returns openResult only for that pair. It records each command frame into a seven-byte array and copies the reply script into every read. The other test file has a near twin. That twin drops the open and close counters but adds throwOnRead and a readLengths log, clamps the copied frame length to 7, and names its own Frame alias. I want one class that both files pull in from a shared test support header, under a kvtest namespace, with a Frame alias next to it.

Merging means the shared fake needs the superset of both: the opens and closes counters, throwOnRead, readLengths, and the clamped copy in WriteCommand. This file's version copies the full length with no clamp. The shared version probably keeps the clamp, which is harmless here, but I should check the copy still handles exactly seven bytes. The scripted results have to default to success as before, and unknown ids must still fail open. The header probably needs adding to the test build's include paths, and both test files need rebuilding. Every existing case that reads frames, opens, closes or reply should pass unchanged. That is the real check that the behaviour is the same.